Two places count UTF-8 characters with their own private helpers: the terminal progress view does it to pad its progress line, and the initial-directory code does it to check folder length against a limit. Counting Cyrillic text one way everywhere should have a single shared, documented definition.

Today the terminal view has an anonymous-namespace CodePoints that loops over the string and counts bytes whose top two bits are not 10. SetBarPosition uses that count to keep widestLine_ and to pad with spaces, so a shorter line wipes out a longer one. The initial-directory code has its own CharacterCount, which applies the same rule through count_if. It compares that count against kFolderLengthLimit. The two helpers give the same answer, but they are written twice and could drift apart.

I'll put one Utf8CharacterCount(std::string_view) in utf8_path, which already holds the UTF-8 path helpers, and document it as counting code points, not bytes. Then I'll delete both local copies and call the shared one. A std::string passes to it unchanged, so the padding logic and the limit comparison behave as before. The header needs <cstddef>, and the source file needs <algorithm>. A test should check that an empty string counts as 0, that ASCII counts one per byte, and that two-byte Cyrillic counts one per letter.